The parameters, the help window's history and its bookmarks are each saved so that a crash mid-write leaves the previous file intact. However, they go through two separate saving paths that report failures differently. When a parameters save is refused, the error names the file. When a history or bookmarks save is refused, the message only has to be non-empty, so a user may not learn which file failed. I want all three saved the same way, with every refused write reported in one consistent form that starts with "Cannot write", the path, and a colon, followed by the reason.

The data-safety test currently treats two kinds of file as separate subjects. An enum `Sorte` distinguishes `Parametres` from `Liste`. The `sauver` and `version` helpers branch on it: parameters go through `Parametres::save` and `Parametres::load`, and lists go through `StringListFile::write` and `read`, where a list is twenty page paths with the version encoded in them. `crashBeforeRename` runs three rows: parameters, history and bookmarks. `writeRefused` crosses both kinds with three failure cases. The tests also reveal an asymmetry. For a refused write, the parameters error must contain the path, but a list error only has to be non-empty. That means two writers implement the same atomic write-then-rename separately, and they describe failures differently.

The fix I intend lives outside this test. History, bookmarks and parameters should all be written by a single atomic writer. It should produce one message form, "Cannot write " + path + ": " followed by the reason, so the user always sees which file was refused. Once that holds, testing through the list path duplicates exactly what the parameters path already exercises. The test's job becomes pinning the single writer's guarantees, and the parameters are the easiest caller to drive. The test no longer needs `dialogs/stringListFile.h`. Whether that file is removed or reduced to a thin caller of the shared writer still needs a look. The help window's history and bookmarks code must be moved onto the shared writer in any case.

I considered keeping the `Sorte` rows and only tightening the list assertion. That would leave three copies of the fork-and-crash scenario all proving the same code. It would also imply the list path might differ, which is exactly what I am removing. One subject is the honest shape. The header comment should say so: the parameters stand for all three because they share the writer. I also considered just asserting `erreur.contains(path)`. I prefer `startsWith` on the full prefix, because it pins the exact wording users will read and catches a message that mentions the path somewhere incidental.

The simplification follows from there. `sauver(path, n, erreur)` and `version(path)` lose their first argument. `crashBeforeRename_data` and its metatype declaration go away. `init` shrinks to an inline reset of `MessageBox::setHandler`. `crashBeforeRename` uses the fixed name "Parametres.txt". `writeRefused_data` keeps only the `cas` column, with rows named after the three failure cases. The comment keeps its note that the file turned into a directory is covered through the viewer and the help window.

Edge cases stay as they are. A root user skips the read-only-directory case, and "directory is a file" stands in for it. The full-disk case relies on `DisquePlein` lowering the file size limit. In the "directory is a file" case, `path` gains "/inner". So the expected message must use the path actually passed to the save, not `fichier`. That is also why I build the expected prefix from `path`. The readback still checks `fichier` for version 1.

What the test pins down is as follows. After a child process is killed by SIGXFSZ mid-save, the reader still finds version 1, and a later whole save yields version 3. A refused write returns false with a message beginning "Cannot write <path>: ". The original file still reads as version 1. No temporary file is left beside "settings", and the directory listing includes hidden files so a dot-prefixed leftover would show.